When the app starts after a year end was killed mid-commit, it checks which journals may name a leftover super-journal, and it includes every journal that super-journal lists. If a super-journal from elsewhere (for example, one restored from a backup) lists a file outside the data folder, that file is treated as ours. The super-journal is then kept, or that outside file gets rolled back. Our year end only writes journals for data sets inside the data folder. Listed entries elsewhere should be ignored, so that such a super-journal is removed as an orphan.

Right now `journals_for` collects the journals beside the data sets. It then reads the super-journal as a regular file, up to 1 << 20 bytes, splits the contents on NUL, and appends every non-empty entry to `journals` as-is. A super-journal that lists a path outside `data_dir` therefore makes us look at that path. If its journal is hot and names the super-journal, the start keeps the super-journal, or opening that file rolls it back. Reading only regular files already stops FIFOs and terminals from holding the start. It does nothing about ordinary files in other places.

The fix is to filter each listed entry by where it sits: keep it only if its parent folder lies inside `data_dir`. The existing `inside` helper already does this comparison with `weakly_canonical` and `std::mismatch`. It is currently defined after `journals_for`, so I have to move it above. I test `journal.parent_path()` rather than the journal path itself, because the journal may not exist. The parent folder is what identifies the data set, and the helper is written for existing paths. `inside` also accepts the data folder itself and any subfolder, such as year folders and their hidden siblings. Anything that resolves outside it is dropped, and `..` segments are handled by the canonicalisation. The comment above the read also needs rewriting to say that only data-folder journals count.

The test case "hot, the other file outside the data folder" has to flip from kept to removed. I also want the test to check that no "-journal" files remain in the set folder and that the data sets' debits are unchanged. It should no longer expect the outside file to be rolled back.